The slider ranges, starting values and enclosure geometry are typed in as bare numbers: the temperature codes 69 to 8118 starting at 7069, the amount codes 500 to 3000 starting at 2000, and the enclosure at 80, 80 with height 161. The same numbers are repeated across the simulation, the view, readouts, figure layout, configuration and file format. They can drift apart. Each limit and start value should be defined once and shared everywhere.

Today the simulation header builds its ControlValue members from literals: sliderT from {69, 8118, 1, 100, 7069} and Slidernb from {500, 3000, 10, 100, 2000}. valeurnb starts at a hard-coded 2000, and the enclosure left, top and height are 80, 80 and 161. The same numbers are written again in the readout inputs, the figure layout, the configuration defaults and the file-format bounds. placePiston also subtracts a bare 4 as the gap between the piston and the enclosure. Nothing ties these copies together, so changing one range or start value would quietly leave the others stale. I want one shared header with named limits for temperature codes, amount codes, piston and enclosure geometry, and the table, and every one of these places should read from it.

In this header I include it and take the slider parameters, the enclosure geometry and valeurnb's start from it. I deliberately leave pistonLeft at 552. That is the as-designed position before start-up places the piston. It is not the start value that the configuration and figure layout use, so I only add a comment rather than forcing a constant that would change behaviour. The view should read ranges from the constants but keep reading the current value from the simulation. A test should check that the defaults are unchanged, that the named ranges match what the file loader accepts, and that placePiston still gives a width of left minus 80 minus the gap.